The address book can only gain contacts one at a time, so importing a vCard file with many contacts has no good way in. Saving them one by one rewrites the address file and key counter once per contact, and a failure partway leaves a half-finished import. I want a bulk add: all imported contacts saved in one rewrite, keys handed out in order starting where a single new contact would start, and the imported contacts first in the file. It must also work on a fresh data folder that has no key counter yet, as a command-line import may meet.

Today UpdateAddressFile does two jobs. It builds the new contents of the address file, with the new or changed record first, and then it writes them. The writing clears any leftover work file from an interrupted run. If the bytes are empty it deletes the address file. Otherwise it writes the work file with ReplaceFileAtomically, copies the old file's permissions with KeepPermissions, and renames the work file over the address file. Any FileError is raised again against the address path, after the work file is removed. chooseNewKey reads the first line of the NextKey counter and throws a FileError when that file does not exist.

An import needs that same safe write, but for a byte buffer that holds many new records followed by the existing ones. So I will move the write half into a private replaceAddressFile(bytes) and have both UpdateAddressFile and the new SaveNewContacts call it. The comment about the work file moves with the code it describes, and the one about judging by what is written stays in UpdateAddressFile. UpdateAddressFile keeps its own behaviour and still adjusts AddressCount after the write.

I could loop over SaveNewContact instead, but that rewrites the whole file and the counter once per contact. That is quadratic in file size. Worse, a failure midway leaves some contacts saved and others not, with the counter in an unclear state. A single rewrite either writes everything or writes nothing.

SaveNewContacts takes the list by value so it can stamp each record's key field. It asks chooseNewKey for the first key and gives the rest in turn. Each key goes into field 1, zero-padded to KeyWidth, and the fields are joined with JoinRecordLines. The existing records then follow through appendRecords(ReadFileBytes(addressPath), nullptr, -1, bytes); I read the nullptr and -1 as "no record to skip". Whether ReadFileBytes copes with a missing address file, as on a new data folder, still needs a look. After the write, AddressCount goes up by the number of keys, and the counter is advanced once with the last key. As in SaveNewContact, a failure to advance only logs a qWarning with the counter path and cause. The contacts are already saved, and the next key can be found from the contacts.

chooseNewKey gains a flag, missingCounterIsFirst, defaulting to false so current callers still fail on a missing counter. With the flag set, a missing counter reads as FirstNextKey. That covers a data folder the program has not set up yet, which a command-line import can meet. There are more edge cases. An empty list returns at once, touching nothing and not even entering BusyScope. A run of keys that would pass the int maximum, checked as first plus size minus one in 64-bit, throws a ConversionError against the counter path before anything is written. The header needs the new public function, the changed chooseNewKey signature and the private helper, and the import dialog and command-line path will call it.

Tests should pin down several things. Keys are consecutive from the counter's value, and new contacts come first in the given order, ahead of the old records. The file holds exactly those records, and AddressCount rises by the count. The counter is left past the last key. A missing counter starts at FirstNextKey for imports but still throws for SaveNewContact. Overflow throws and leaves both files untouched. An empty list is a no-op. An unwritable counter still returns the keys, with the contacts saved.